Each task created with a name gets a dictionary word so Forth code can refer to it. When the task is closed, that word should stop resolving and its dictionary entry should be handed back for reuse. Otherwise stale task names linger and the dictionary keeps growing as tasks come and go. The next task created should take over a freed entry, and its name should push the new task's handle. This recycling needs a regression test.

I want the task layer to own a task's name entry for its whole life. At creation the entry is taken, reusing a freed one if there is one, and stored on the task as `nameEntry`. At close it is given back. The task module probably should not call the dictionary directly, so the reuse and free operations go through `dicEntryReuse` and `dicEntryFree` hooks on `jov_tsk_rt`. The dictionary side supplies `jovDicEntryReuse` and `jovDicEntryFree`. A test has to wire these hooks itself, after `jovTskQueInit`, and it must save and restore `jov_tsk_rt` so the wiring does not leak into other tests. I still need to check that the task code actually calls these hooks on create and close.

The test should pin down the full cycle. After creating "workerTask", `jovCode` finds the word. After close, `jov_dic_free` points at exactly that entry and the lookup returns 0. Creating "w2" gets the same entry back and leaves the free list empty. Interpreting "w2" pushes the task pointer cast to a 32-bit cell, and I compare it with the same cast. Before each close the test clears `TSK_F_CREATED`, probably so that `jovTskClose` takes the teardown path without expecting a live task. That needs confirming against the close code. The second task is closed too, so nothing is left behind.